The glob-matching test with many "**" segments only checks that the result is false. It is meant to guard against a matcher that blows up on such patterns, but if that happened the test would just hang or exhaust memory and stall the whole test run instead of failing. I want a regression like that to fail this one test quickly and cleanly, and that must also hold when the suite runs under AddressSanitizer.

Today ManyDoubleStarsStayFast builds a pattern of 200 "**/" segments ending in "z" and a path of 2000 "a/" segments ending in "y". It calls glob_match_segments in the test process and expects false. With the row-by-row matcher this takes about a millisecond. A matcher that tried every way of splitting the path among the double stars would never end, though. It could also eat memory, and the test would take the runner down with it. Nothing in the test bounds time or space. A timer inside the same process can't interrupt the match cleanly, so the natural tool is gtest's death-test machinery. EXPECT_EXIT runs the body in a child process, where I can set alarm() for time and setrlimit(RLIMIT_AS) for address space, then _Exit with 0 if the pattern matched nothing and 1 otherwise. A timeout kills the child with SIGALRM, and an allocation past the limit likely aborts. Either way the exit-code check fails instead of the run stalling.

The suite becomes GlobMatchSegmentsDeathTest so gtest orders it as a death test. I use std::_Exit so no destructors or atexit handlers run in the child. AddressSanitizer is the tricky case: it reserves terabytes of shadow memory, so an RLIMIT_AS of 1 GiB would break it at startup, and it runs several times slower. Under __SANITIZE_ADDRESS__ I skip the address-space bound and stretch the alarm from 2 to 30 seconds. The test should pin down that the match returns false and finishes within those bounds.